The run command writes the merged pairs to DIR/pairs.txt, but the token counts that go with it do not appear among the output files it lists. Its help text does not mention them either. Users of `ulo run` should see DIR/pairs.txt.tokens listed beside the pairs file, and the help should say it is there, so they know the counts exist for rank --marginals tokens.

Today RunPipeline prints an "output files" section from a vector that starts with pairs and ranked, then appends frequent, support and topn when their options are set. Count now leaves its token counts beside the count directory, and merge copies them to OUT.tokens through MergeWithTokenCounts. So after the merge step, pairs.txt probably has a .tokens companion that the pipeline never reports. The path should come from TokenCounts::PathFor(pairs) rather than a hand-built "pairs.txt.tokens" string, so the name stays tied to the one place that defines it. That means including the token_counts header. I put the entry right after pairs, since it belongs to that file.

MergeWithTokenCounts only copies the counts when the input's .tokens file exists, so the file may be missing in some runs. I still need to check how the listing treats a path that doesn't exist, and whether run's merge step goes through one of the wrappers that copy the counts. The help string for run also needs a line naming DIR/pairs.txt.tokens. A test should check that the listing includes the tokens path after a normal run, and that the file matches the count's token counts.